When an instrument falls silent and an operator brings it back, Tango's Init on the device does not reconnect it. Also, an instrument that fails to answer at startup leaves the device with no station at all. Init should reopen the instrument links, report any link that still fails, and be refused while a run is going on.

Today the host interface has only open() and release(). An Init calls init_device again, which calls open() on the station's thread. For a station that is already built, open() just hands the same station back, so the instrument links stay as they were. I want to add a virtual reopenLinks(properties) on the host. It closes the links and opens them again from the fresh properties, and returns an empty string when every named link answers, or otherwise the reason one did not. The device needs to tell the first init_device from a later Init, so I add an initialised_ flag. Only the Init case calls reopenLinks, and it passes the result to the remote so the remote can hold FAULT with that reason or clear it.

Reopening the links under a running scan would pull them out from under the run. So checkInit, called from a Tango thread before Init proceeds, throws if a run is going on, and the operator has to Stop first. The window host keeps its own links and returns empty. Reconnecting can take longer than the current request bound, so the bridge call during init probably needs a longer bound. Tests should cover these cases. An Init after a failed run clears FAULT back to ON with the last-file status. A link that fails to open keeps FAULT with its reason, even through a run that does not need that link. A later successful reopen returns the device to ON.